Settings-store reads and writes are scattered. Each caller names its own key, default, range and encoding: high scores, sound level and mode, and key bindings. These can drift apart, and adding a setting means touching several places. Every setting should be declared once and read and written consistently everywhere.

Right now game_over's store lambda takes a std::string_view name. It passes it to stored_hi_score, which calls read_integer with settings::kHiScoreDefault and range-checks against 0..kMaxScore itself. The write goes through write_integer from the codec header. The sound code does the same with its own private name constants and range checks. Key bindings keep a separate default array. The knowledge of each value is split between the name header, the codec and every caller. I'm moving it into one declaration per setting, carrying name, default and range, with settings::read and settings::write applying the encoding.

In this file that means the lambda takes a const settings::Integer&. It hands that to stored_hi_score, whose signature changes in the header, and writes with settings::write. The two codec includes go. The out-of-range-reads-as-default behaviour now depends on the declaration's range, so a test should pin this down: a stored value just outside 0..998 reads as no high score, and a higher score written by another copy still wins.